In the parameter editor, a custom-value spin box (modes 1 and 2) becomes editable when the "Custom" entry is picked, even on device families that do not store custom numbers. The number typed there is never kept by the device. Custom numbers should be editable only on the general family, which stores them. Custom tables should keep working on every family that has tables.

Today three places decide whether a custom control is enabled: UpdateOwnCustomControl, UpdateTargetCustomControl, and the custom-value branch of SetParamControlsEnabled. They look only at whether the list has the custom entry selected, or at the overall enabled flag. None of them asks whether the connected family keeps the value, so a car or Corvanel device gets an active spin box, plus focus on a user choice, for a number it throws away. I'll add one predicate, CustomValueStored(mode). It is true for table modes always, and for custom-value modes only when StoresCustomValues(Family()) holds. I'll fold it into all three checks so they can't drift apart. Because focus is set only when the control ends up enabled, it follows the same rule.

Tests need to cover more than one family. I'll check the own-choice case and a rule-linked choice (cbItem3 driving eItem4). I'll also check a table in mode 4, which must still enable. And I'll check that re-enabling the whole page doesn't switch the spin box back on. The shared fixture moves to AIRPLANE_ESC so existing tests keep a storing family. The on-screen position check for a custom spin box probably has to move from the car page to the airplane page, since it is only meaningful where the box is offered.